When a cycle's commit holds the archive file longer than about two seconds, for example on a busy or slow disk, an archive query fails instead of waiting. Queries should wait out such a commit and list their rows. Cycles on the window's thread must still never be held up long by a query's lock.

Today every connection in ArchiveDatabase::Open gets the same QSQLITE_BUSY_TIMEOUT of 2000 ms, readers and writers alike. For the writer that bound is right. It runs on the window's thread inside the cycle, so it should wait only briefly, and a record it cannot write stays in the sums for the next cycle. A reader, though, runs off that thread for a query. When a cycle's commit on a busy disk flushes for longer than two seconds, the reader gives up. I don't want to add a retry loop around the query. I also don't want to raise the single timeout, because that would let a query stall a cycle.

So I split the timeout by access. Access::ReadOnly gets a long wait, 30000 ms, and writers keep 2000 ms. Two named constants will carry this, with a comment saying why each waits as it does. A test should hold an exclusive transaction on the database from a raw sqlite3 connection for about three seconds of rest time. It should then check that the query ends only after the write is released, that it raises no warning, and that all the rows are listed.